Every list page has to repeat the same glue: its own headerRereshing and footerRereshing, plus pullDown and pullUp overrides that only forward to them. Paging request handling is also copied page by page, and one page's requestFailed lacks the loader argument the others take. The refresh entry points should be the overridable hooks themselves, and request handling should be shared.

Right now the list pages, this comment list among them, declare headerRereshing and footerRereshing (one page as virtual, the rest non-virtual) and then override pullDown and pullUp to call them. ListPage::addList wires the table's header and footer callbacks to pullDown and pullUp, so there are two names for one action. I'll make headerRereshing and footerRereshing the overrides directly and drop the forwarding pair. addList's callbacks and the tests that call pullUp and pullDown then switch to the new names. The news channel page names its footer method footerRefreshing, so it gets a one-line footerRereshing override that calls it.

The paging request logic is being moved into a shared ListRequest template keyed on the list generator and the data delegate. That template calls the page's private receive and requestFailed, so this page includes ListRequest.h and makes ListRequest<CommentListGen, CommentDataDelegate> a friend. Every user needs requestFailed(const void *, const BaseData *), so the search result page's one-argument form changes to match. Tests should show that pull up and pull down still ask for the right pages in arrival order.